When the server lacks HEXPIRE, the sorted set holding a hash's field deadlines sits outside the store's namespace, as `{qv:cache}:field-deadlines`. A Redis user whose key access is limited to the namespace cannot write it, so lifetimes break. The deadlines should live inside the namespace and stay in the hash's cluster slot.

Today field_deadlines_key takes only the full hash key and wraps it in a hash tag, giving `{qv:cache}:field-deadlines`. That keeps the set in the hash's slot, but its name begins with a brace, not the namespace prefix. An ACL limited to `qv:*` therefore rejects the script or ZADD. I'll pass the namespace through and put it in front: `<ns>:{<full key>}:field-deadlines`. The tag is unchanged, so the slot stays the same. This means hset_ex_commands, hset_deadline_commands and their callers such as redis_hset_ex now take store.ns.

Deadlines already written under the old name must not be lost. For a key without a hash tag, I'll fold the former set into the new one with ZUNIONSTORE MAX and then delete it. A key that already has a tag may keep the same name. This test pins the new name: after a script flush, the write must still produce a ZSCORE under `qv:{qv:cache}:field-deadlines`.